Once any thread in the process waits on a busy object lock, the back-off delay between polls keeps growing and never comes back down. Every later wait, even one that is short and unrelated, starts from that long sleep. A single burst of contention leaves the process slower at locking from then on. The delay should grow within one wait and start over at the shortest sleep when a new wait begins.

Today LockObject calls NextBackoffDelay on every busy poll. That function bumps a process-wide atomic, g_backoffDelay, by 10 microseconds using a compare-exchange loop. It has an odd special case where -10 becomes 10, and it saturates at INT_MAX. Nothing ever resets the atomic, and the header comment says so: the delay is shared and never reset. So after about 300 polls the sleep is already 2 ms or more (delay / 1000). Every later wait in any thread begins there and keeps climbing. I'll make the delay a local in LockObject that starts at 0 for each call, and turn NextBackoffDelay into a pure function of the previous value that keeps the INT_MAX cap. The -10 case cannot come up from a counter starting at 0, so it goes. I considered resetting the global when a wait succeeds, but concurrent waiters would stomp on each other's delays. A per-wait local needs no atomic at all. The file comment has to change to describe per-wait growth.

The test runs two waits one after the other on the same object. Each time it holds the lock, starts a waiter thread, lets it poll at least 300 times, then unlocks. It checks that the recorded sleeps begin at 0 and end at 2 ms or more. The second wait's first sleep being 0 shows that the growth from the first wait did not carry over.